When adding, renaming or deleting a repair state fails, the error is logged through a format string picked at runtime, so the compiler cannot check it against its arguments and warns about it. The log call should use a fixed format string while keeping the message text unchanged.

In change_repair_states, each operation branch sets `failure` to a whole printf-style pattern such as "post_rs insert err:%s". If `error` is set, that variable is passed as the format to log::error along with `*error`. Since the format is not a literal, format-attribute checking cannot confirm that the placeholders match the arguments, and the build warns about a non-literal format. I'll make `failure` hold only the operation label ("post_rs insert", "post_rs update", "post_rs del") and log with the fixed pattern "%s err:%s". The output stays the same, for example "post_rs insert err:<error>".

This only works if `failure` is a plain C string, because it now fills a %s slot. Its declaration still needs a look, and if it is a std::string it needs .c_str(). The rename-with-id-0 and default paths break before `error` is set, so they probably never reach the log. A test should force each of the three operations to fail, check that the logged text matches the old format, and check that the reply is kRefused.